In the network setup dialog, the note in the read-only memo wraps its lines when the dialog opens at its default width. That breaks lines like the list of files to copy (aliases.conf, firebird.conf, gds32.dll). The dialog should open wide enough to show every line of the note whole, unwrapped.

The constructor of TFormSetupRede fills Memo1, a QPlainTextEdit, with a note joined from a QStringList with newlines, then adds it to the vertical layout. Nothing gives the memo a width, so the layout sizes it from its default hint. QPlainTextEdit then wraps the longer lines, which ruins the indented file list. I could turn wrapping off, but then the user has to scroll sideways. So I set a minimum width instead, and the layout and dialog grow to fit the text.

I take the widest line by splitting toPlainText() on '\n' and measuring each part with fontMetrics().horizontalAdvance. To that I add both sides of the frame (frameWidth), both sides of the document margin, and the vertical scrollbar's sizeHint width. I reserve the scrollbar width because the scrollbar can appear and would otherwise push a line back into wrapping. That needs the QScrollBar include. The width has to be computed after the text is set. A check should open the dialog at its default size and confirm that no note line wraps.